Today a run that needs a secret, such as a key copy for ssh, has to put it in a temporary file on disk. If the run is killed outright (SIGKILL, the OOM killer), that file stays behind, and so do the programs it started. They may ignore SIGTERM or have tools of their own running.

What I want instead:
- A secret can be given to a program by file name without ever reaching a disk.
- A killed run takes its programs and its registered temporary directories with it.
- Terminal handling follows job control properly: a job moved to the foreground later still hands the terminal over, and Ctrl+Z stops the whole job.

At present the helper "witness" process leads the child's process group only while the child holds the terminal. It dies with this process, so nothing ends the child's group after a SIGKILL, and temporary directories registered for the run outlive it. The terminal bookkeeping is also coarse. `Terminal` keeps a `handed_over_` bool, and `take_back` calls `tcsetpgrp` whenever that bool is set. It would pull the foreground away from a shell that took it back meanwhile, for instance after Ctrl+Z.

My plan has two parts.

The witness leads the group always. When this process dies without ending the child, the witness sends SIGTERM to the group, then SIGKILL a grace period later, and removes the run's temporary directories. It is the one process guaranteed to outlive us, so it is the only place that cleanup can live.

`Terminal` records the group it handed to (`handed_to_`) instead of a bool. `take_back` then reclaims the foreground, and restores modes, only when `tcgetpgrp` still reports that group. `hand_over_at_spawn` needs the group passed in for this. I also need to update the `run_process` comment to state the new guarantees.

For secrets, I add a small class over a memfd, opened with the requested mode. It is exposed by path as /proc/<pid>/fd/<fd>. I rejected two alternatives:
- A temp file inside a registered directory still touches disk, and it is removed only if the witness gets to run.
- Passing the descriptor itself fails, because ssh closes inherited descriptors before reading.

The mode matters because ssh refuses a key file others can read. The object must outlive the program's open. Only the same user or root can open the path, which matches what the program needs. Construction errors should throw `OsError` naming the file. The class holds an `Fd` and takes a `mode_t`, hence the new includes.

Tests should pin down three things:
- A program reading the path sees both the content and mode 600.
- A runner forked and SIGKILLed while its script traps TERM and has a backgrounded sleep leaves neither process alive, and leaves an empty TMPDIR afterwards.
- A TMPDIR override isolates the temporary root, and leftover pids get killed in cleanup so a failure doesn't leak processes.